The show command's text table misaligns whenever a cell holds non-ASCII text, such as a unit like "°C". Columns after that cell shift left by one position for each extra byte, so the table stops lining up. The columns should line up by visible characters. Separately, show and set need to load their setup through the shared host that main now owns. That host also handles the --plugin option, so these commands must honour whatever plug-in the user selects. This keeps them consistent with the new scale and options commands.

PrintTable measures every cell with std::string::size(), which counts bytes. "°C" is two characters but three bytes in UTF-8, so any column holding a degree unit is sized one too wide. Each row's padding, computed as widths[i] minus the cell's size plus two, comes out short for the multibyte cell. The text after it lands out of line. The fix is to measure cells in UTF-8 code points. I count every byte whose top two bits are not 10, meaning the non-continuation bytes, and use that count both when computing widths and when padding. Because the same function is used in both places, the subtraction never goes negative. Wide East Asian or combining characters would still be off, but the units this tool prints are Latin text plus symbols like the degree sign, so a byte-level count is enough. Pulling in a full width library isn't warranted. That limit is worth a short comment.

The other need is the host. Main now creates a Host, gives it a --plugin option and marks the app fallthrough so the option can follow the sub-command. It passes the host to the commands that load setups. RunShow currently calls options.source.Load() directly, which would bypass the plug-in's scale functions. It should take Host& and call host.LoadSetup(options.source) instead. AddShowCommand gains a Host& parameter and captures it by reference in the callback. That is fine because the host lives in Main for the whole parse and run. The header declaration must change to match, along with set's registration, which gets the same treatment.

A test should show that a row with "°C" pads to the same column as ASCII rows. It should also check that show loads through the host, so a setup's scaled values reflect the loaded plug-in.